The line monitor is tied to the concrete MQTT publisher, so its polling can't be exercised without a real broker client. The monitor should publish through a narrow interface that the MQTT client fulfils. Then a test or alternative sink can capture the messages instead.

MqttPublisher is a standalone class. LineMonitor takes a raw MqttPublisher* and presumably calls publish(subtopic, payload, retain) on it. That couples the monitor's scheduling and status logic to the broker client, which connects in the background and needs a live broker. A new Monitor.h declares a MonitorPublisher base with a virtual publish of that same signature. I make MqttPublisher derive from it, mark it final, and mark publish override, so the existing call sites and the topic-prefix behaviour are unchanged. I keep finish(), error() and the connection setup on the concrete class, because only the program's setup and teardown need them, not the per-poll path.

The monitor source has to include Monitor.h as well. LineMonitor's constructor probably should take a MonitorPublisher* instead, with a null pointer still meaning no MQTT. A test should hand the monitor a recording publisher and check the subtopics ("a/5/poll"-style), the payloads and the retain flags it receives.